A few statements in the listener test file, and in some sibling files, are wrapped in ways the project's formatter would lay out differently: an over-long function signature and a co_awaited condition expression. Reflow them to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays untouched.

The import_1_1 helper declares its return type, name and both parameters on one line, which runs past the column limit. In the stalled-connection test, the structured binding of outcome and client opens a parenthesis after co_await and pushes the wait_for_import && driver() expression onto its own line. The formatter prefers to break after the equals sign and keep the co_await expression whole on the continuation. The sibling files have the same kind of drift: serve_usbip_request's parameters, the seqnum decode in the reader test, and the write_bytes call with the concatenated submit.

I'm changing only whitespace and line breaks. Every token stays in the same order, so the operator&& pairing of wait_for_import with driver(), the RECONNECT_SEQ.load() argument and the deadline all stay as they are. Rewrapping by hand instead of running the formatter risks a layout the formatter would change again, so I follow its output. No new test is needed. The existing listener and reader tests should still build and pass, and a formatter check run over these files should report nothing.